The sync worker already measures the station's clock against the venue server at each connect, but the door never shows it. When a station's clock is more than two minutes off, the door should show a notice, because scan times come from the station's own clock. The door's view should also refresh when the link connects or drops.

Today SyncStatus carries clockOffsetUs, but it starts at 0. So a station that has never connected looks exactly like one that is perfectly in time, and nothing above VenueDesk can tell the two apart. I plan to add a clockMeasured flag. The worker sets it once an offset arrives and never clears it, so the last reading survives a reconnect that yields none. VenueDesk::ClockOffset then returns nullopt until a reading exists. The dialog turns that into a notice string and stays empty within the limit, so it makes no guesses from a default zero. The 120-second bound becomes a shared constant instead of a literal.

The display only repaints on the venue-count callback, and a connect or drop does not change the count. So I have VenueDesk subscribe to the SyncWorker's OnChange and forward it through a Changed helper. That helper copies m_countChanged under m_insideMutex and calls it after releasing the lock, so a Qt callback that re-posts cannot deadlock against the mutex. This shares the one callback rather than adding a second hook, and the OnVenueCount comment should now say it also fires when the link comes or goes. The two-station test should check that each door has measured an offset after connecting and that it is under one second, since both share one machine clock.